The message for file error code 56 reads "Ouf of memory while loading an xml document". That typo reaches users when a large XML document cannot be loaded. The message should read "Out of memory…". The test that pins the error texts should expect the corrected wording.

The FileErrors.TextsOfTheCodes test checks the exact string that FileErrorText returns for codes such as 56, and only the start of the text for code 21. For 56 it currently expects "Ouf of memory while loading an xml document", so the test locks the typo in. The fix belongs in the message table that FileErrorText reads from. Once that string changes, this expectation has to change with it, or the test fails on the corrected text. I'm keeping the assertion as a full-string EXPECT_STREQ rather than loosening it to a prefix or substring match. Comparing the whole string is what catches spelling slips like this one.

Nothing else in the test should move. Codes 0 and 200 still map to "No error", and code 21 still starts with the format-choice text. I'll also correct the "Not enought" spelling in the workbook error comments while I'm on this. Other user-visible strings probably deserve a quick look for the same kind of slip.